The scheduler countdown tests only check whether some search started when a domain falls due, not which domain it was. A wrong domain starting would still pass. Each data row also repeats the same fact twice: a running-searches label and a separate started flag, so the two can drift apart.

The stop, restart and switch-off test makes the domains due again by driving the schedule options panel's fill and apply code, which belongs to a different area and is covered by a separate test. The scheduler tests should use only the scheduler, and they should name the domain they expect to run.

Today countdown_data has five columns: interval, ago, last, label, and an int "started" that is 0 or 1. The test calls s.idletick(), which returns the name of the domain whose search started, or an empty string. It compares the label with QTEST and then reduces that returned name to whether it is empty. So the name is thrown away, even though it is the most telling part of the result. The rig has two domains, and the due cases set up the first one, urldata[1]. The expected name is therefore d1.example, and I want the test to check exactly that.

The started column carries no information the label lacks. A row whose label starts with "Next Schedule search in" never starts a search, and every other row shows "Scheduled searches running" with the first domain started. I will drop the column and fetch label explicitly. The expected start then follows from the label: an empty string for a countdown, d1.example otherwise. I will hold the running text in one local so the three due rows ("hour, just due", "never searched", "unreadable") cannot differ by a typo. The interval check stays as it is: 5000 when nothing started, 1000 when a search did.

I prefer deriving the expectation from the label over keeping a column that holds the domain name. Every due row would hold the same name, so the column would only add noise. If a future row ever expects a different domain, a column can come back then.

In stopRestartOff, after the user stops a run, the test checks that nothing was saved and that idletick starts nothing. It then builds a ScheduleOptions, calls scheduleoptions::fill and scheduleoptions::apply to make every domain due, and expects d1.example then d2.example. That ties a scheduler test to the options panel code. The panel's "OK makes everything due" behaviour is probably covered as schedulePanel in the shell tests, which still needs a look before I rely on it. I will point the test comment there.

In this test, the test only needs "time passes until the domains are due again". I will get that with s.clock.advanceSeconds(86400). A full day is enough if the rig's settings count daily, which the "none ticked counts daily" row suggests is the default. I should confirm ScheduleRig's settings don't select week, or a day would not be enough. Both domains are stamped at the same clock time when their runs finish, so after the advance d1 should start first and d2 after it, as before. The rest of the test, including the switch-off part where the running search is allowed to end, is unchanged.

The tests should pin down several things. A countdown leaves idletick empty and the timer at 5000. Any due case starts exactly d1.example and sets the timer to 1000. This includes a never-searched domain and one whose last time cannot be read. Stopping a run saves nothing, and the scheduler resumes with d1 then d2 once time has moved on. Once the ScheduleOptions use is gone, the include for it may become unused here; I'll check and remove it if so.